The table-driven tests for database engine errors and for alarm launching each declare a small local struct just to hold the rows of their case tables, and the loop then reads every field through `c.`. That is extra boilerplate for what is only a list of tuples, and it makes the loop bodies noisier than they need to be. I want these case tables written more plainly, with each field read by name in the loop. Test behaviour and coverage stay exactly as they are.

In the CDatabase test, a local `Case` struct holds a description, a `std::function<int()>` call, the expected result, and the operation name expected after "Error: CDatabase::" ("" when no line is expected). The loop reads `c.what`, `c.call()`, `c.result` and `c.operation`. The alarm-start test in another file does the same with a six-field `Case` (path, batch, alarm, command, failure, args). The structs exist only to name the fields for the loop. I'll replace each with a `const std::tuple` of the same types in the same order and unpack it in the range-for with a structured binding, keeping the same names. The brace-initialized rows then need no edits, and the bodies just drop the `c.` prefix. Each struct's field comments move into a comment above the array, so the column meanings stay documented. Both files need `#include <tuple>`.

The main risk is the order of fields. The tuple types must match the row initializers exactly, or a row could bind to the wrong field. `const char*` versus `std::string` matters most for `what`, which feeds SCOPED_TRACE. Because rows go in by brace initialization, a type mismatch will mostly fail to compile rather than go wrong silently. The rows and assertions stay the same, so the same checks must still pass. No new test is needed.